Applying data patches gets slow when a host sends one record per name, or many records that keep naming the same book or genre. Building Kavro should take time linear in the size of the patch, and the results must stay exactly as they are now.

Today `patch::remove_values` walks the whole target list each time it is called. It drops every element whose key matches the key of one of the given values, and the rest keep their order. A patch made of many small records naming one target calls it once per record, so the work grows with records times list length. The ffi timing tests with one record per name would catch that. My plan is a `ListKeys` index. It is built from the list once, `remove(key)` returns how many elements it dropped, and `compact` rewrites the vector once at the end. Returning a count probably lets the remove operation tell a value that is missing from one that was present, without a second scan.

The helper test should pin down the same behaviour through the new type. Removing "gen" drops the one element whose key matches, "Gen", and returns 1. Removing "x" returns 0. After `compact`, "ge" and "Gn" remain in their original order. The `patch` declarations are leaving the public bible-data header, so I still need to check where `add_unique` and the other helpers are declared now. This test keeps calling `add_unique`.